The block-count report and the report section files don't use the engine's shared rules. Label and operation names in block rows are decoded on their own, outside the engine. Section file names are built by gluing the program base name to an extension. So report text and file names can disagree with the rest of the run. I want the report to render names and build section file names the way the engine does elsewhere. Other stages should also be able to write the standard report and read the current output unit.

Right now `label_text` turns a packed label word into text with `unpack_name_chars`, except for `k_preem_label`, which prints "PREEM:". `operation_text` decodes the entry of `block_op_names` for the block's op code the same way, and prints six blanks when the code is out of range. Both decode the packed word alone, without the engine. `begin_report_section` names its file as `get_program_base_name(e)` plus `section_extension(kind)`. `open_wrn_file` does the same with "WRN".

I'll route name decoding through `packed_name_text(e, code)` and file naming through `model_file_name(e, ext)`. That puts the rule in one place, rather than patching each call site that concatenates or unpacks. `packed_name_text` needs a mutable `Engine&`, probably because it can touch engine state. So `label_text` gains an engine parameter, and `operation_text` drops its `const`. The one caller in `report_block_counts` passes `e` along. The PREEM special case and the blank fallback for bad op codes stay as they are.

I'll also add a one-argument `write_standard_report(e)` that forwards `keep_unit = false`, and a `current_out_unit` accessor for `rep.out_unit`. That way other stages don't have to know the flag or the field. Alongside this, run-control flags such as `result_file_open`, `aux_unit`, `graph_flags` and `retranslate_wanted` move from `ctl` to `run`. Any remaining users of the old fields still need a look.

Tests should pin down four things. A labelled block row prints the same label and operation text as before for ordinary names, and PREEM still prints "PREEM:". An out-of-range op code still gives blanks. Section files and the WRN file get the names `model_file_name` produces. Later runs in a series still append to the first run's files, except for BLK sections.